The pod list in the side panel has two problems. First, pods ticked in an earlier listing seem to survive when another namespace is ticked and the list is rebuilt, so "Load logs" can send pods the list no longer shows. With "Select all pods" on, a new listing should select the new pods. Second, when the pane is narrow the Age column gets clipped or pushed out of view. Age should stay fully readable and inside the pane, and the Pod column should give up the room. Both the selection and the layout should match what the user sees.

The side pod list builds its rows from each namespace listing. It keeps the user's ticks and a `selected_pods` value that "Load logs" turns into an `AppMsg::LoadSelectedPods` message. I expect the ticks are kept by row or by name across listings. Probably nothing resets them when `list_pods` runs again for a different set of namespaces. The existing test on ticks being cleared covers namespaces going away and context changes. It does not cover a fresh listing that simply differs. I want a listing to replace the selection outright. After listing "shop" instead of "default", nothing is ticked, `selected_pods` is empty, and clicking Load sends nothing.

"Select all pods" is the edge case. If the user has it checked when a new listing arrives, that listing should come in fully ticked. Clearing the ticks blindly would leave the checkbox saying "all" while nothing is selected. So the reset has to look at the select-all state and tick the new list's pods. For the test, I tick select-all on the "shop" list, then list "default" and "shop" together. I expect six ticks, six selected names, and a `LoadSelectedPods` carrying six pods. That pins down both halves: stale ticks go, and select-all carries over to the new rows.

The layout problem is in the pods table. The Pod column has a starting width, and the test expects its `WidthRequest` to still be 220 when there is room. Age sits at column index 2. In a narrow pane the fixed widths probably add up to more than the window, so ImGui clips the last column or sends it past the edge. I want Pod to shrink first. Age should be at least as wide as its longest text and never extend past the pane. I'd rather size Age from the actual longest age string than hardcode a width. A fixed number breaks with themes, fonts and zoom. Shrinking Pod only when needed keeps the usual look unchanged at comfortable widths.

To test it I'll drive a `PodListView` headlessly in a host window at 300 and 480 pixels wide, with a light theme applied. That needs the style and headless-views test helpers. I'll use a fixed clock and a single pod created 12d 5h 3m ago, which makes "12d 5h 3m" the longest age text. After a few frames to settle, I look up the "pods" table in the "host" window. Age's `WidthGiven` must be at least that text's width, with half a pixel of slack for rounding. Its `MaxX` must not exceed the pane width. At 480 the Pod column should still request its 220. The view gets `on_close` at the end so the subscription is released.

Beyond the tests, the pod list view needs the selection reset on each new listing, with the select-all handling. It also needs the column sizing change. I still need to check whether anything else reads the old ticks between listings, such as the "Load logs" button's enabled state.